The declaration of the invalid-record-slot message (code 20310) in the message table is a single line that runs past the project's column limit, so it breaks the formatting convention the rest of the table follows. It should be reformatted to fit. Its code and text must stay exactly as they are.

Right now kInvalidRecordSlot is declared on one line, with its code 20310 and its format string "Invalid record slot. Slot=%d, RecordsPerPage=%d" side by side. That puts the line over the column limit. Its neighbours, such as kDamagedBlobPage and kDamagedBlobPageList, already wrap their long strings. I'm working nearby on how blob references are read, where a new BlobReadOrder picks large, small or both orders by blob ID and, for ID 255, by the page's shape, so this is a good time to bring the line into line. It probably shows up whenever the formatter runs over the file.

I could shorten the message, but its text is user-visible and may be matched elsewhere, so I leave the wording and the %d placeholders as they are. I wrap after the code and align the string under it, the way the formatter lays out a brace initializer. Nothing behavioural changes. No test is needed beyond a normal build, and a formatting check on this file should now pass.